The indicator list dialogs and the indicator-naming dialog have no session-level command to call when the user presses OK. When several check boxes change, or the naming language switches between Chinese and the other option, the flags and naming should be stored and both result panes redrawn.

The header already has session commands such as RadiationOk, ToggleIndicatorCommand and the selection-file load and save. Each hands the work to the document, and all but RadiationOk return a small result to the caller. ToggleIndicatorCommand flips one indicator per menu command, which does not fit a dialog that applies many check-box values at once. The naming choice has no entry point yet either. So I am adding two entries. One takes a vector of pairs of a SelectionFlagInfo pointer and an int32_t value, writes each through the document's selection.SetValue, and then calls RebuildResultPanes. The other stores the naming choice through StoreIndicatorNaming and rebuilds the same way.

I am taking a vector rather than one call per flag, so both panes rebuild once per OK and not once per check box. The header needs utility, vector and IndicatorSelection.h for the pair type, and the source needs the IndicatorNaming include. The flag pointers must be non-null, because they get dereferenced. A test should check that every listed flag ends up with its given value, that unlisted flags stay as they were, and that an empty list still rebuilds.